In a headless run, the user has to configure a browser's proxy and CA trust by hand before any traffic goes through Relaywatch. The headless run should be able to start Chromium, Google Chrome or Firefox itself, pointed at the proxy, once it is listening. This should be asked for with `--open-browser`. The windowed app gets its own button for the same thing.

Today HeadlessRunner::Run prints the startup banner and then starts the exchange printer. The banner includes the CA certificate path when inspection is on. The command line is getting a new flag that goes in a new field. My part is to act on it right after the banner, so the browser only starts once the listener has its port. I pass the bound port from app.Listener() and the inspection state to the launcher's request builder, so the temporary profile can trust the CA when inspection is on. The settings page uses the same launcher, which keeps the browser-picking logic in one place.

If no browser is found or it fails to start, I report the launcher's message through PrintError and keep running, because the proxy is still useful without it. On success I print the command that was run. That text goes through Print, so quiet mode probably decides whether it shows; I should check that. A test should pin down that a failed launch does not end the run and that success prints the command.